Before deciding whether a response head can go straight to libcurl, the transport always peeks a large buffer off the socket, even though most heads are short. Looking should stay cheap in the common case. It must still give the same answer for any head: short or long, in one write or in pieces, with or without body bytes after it in the same read. Heads longer than a small look, including ones split partway through, must still arrive whole with the body intact.

Today `look_at_head` peeks up to `LOOK_BYTES` (16 KiB) with `MSG_PEEK | MSG_DONTWAIT` every time. It then asks `whole_head_within_limits` whether those bytes are a whole final head the `HeadFilter` passes untouched. That check feeds every byte to the filter in one `take` and requires `passed.size() == bytes.size()`. As I read it, any body bytes that arrive in the same read as the head can fail the comparison and send an ordinary response through the pump, though that depends on how the filter treats bytes after the blank line.

I want a small first peek of 2 KiB. Only when that peek comes back completely full and does not already hold a whole, acceptable head do I peek again with the full buffer. A short head, even with body behind it, is then settled in one small look. I prefer this to simply shrinking `LOOK_BYTES`, because that would push every head longer than the small size through the pump. For the check to work on a buffer that holds body bytes, `whole_head_within_limits` has to stop at the end of the head. So I feed the filter one line at a time until `done()` and compare what passed against what was actually taken. A failed second peek leaves `got` non-positive, and the existing `got > 0` guard still hands that to libcurl.

The test should pin down heads well past 2 KiB: a 3000-byte header value sent in one write, and the same head cut at byte 2500. Both must give the exact head and the body "hello". Each case then needs to carry its own expected head, not the shared short one.